The uninstaller starts system programs such as msiexec and schtasks by bare name. Windows can then pick up a program with the same name that sits beside the uninstaller instead of the real system tool. These removal steps should always run the system's own copy, from the system folder. The existing behaviour must stay as it is: the commands are hidden, the uninstaller waits for MSI removals, and shell failures are still reported.

Right now `OutsidePrograms::runAndWait` takes a whole command line. Its call site in `remove_msi` builds that line from `msiRemovalCommands`, so it begins with "msiexec". `start` hands a bare file name to `ShellExecuteA`. Both leave the name to the normal search order, and that order can find a file of the same name in the uninstaller's own folder first. `startBatch` already avoids this: it asks `GetSystemDirectoryA` for the system folder and builds the full path to cmd.exe.

I'll change the interface so each method takes a tool file name plus its parameters, as `runToolAndWait` and `startTool`. Callers then can't pass a full command line, and the service decides where the file lives. The folder lookup moves into a shared `core::systemFolder`, so `startBatch` uses it as well. `runToolAndWait` goes through `core::systemTool` to build the path before calling `ShellAndWait`. `remove_msi` has to get the arguments only, so `msiRemovalCommands` becomes `msiRemovalArguments`. I still need to check that no other caller or helper, such as `readOnlyFolderCommand`, builds a bare command. Both test fakes need new overrides. Their expectations now record the tool names "msiexec.exe" and "schtasks.exe", which pins down that callers name tools by file name and keep the same parameters and order.